The string utility tests have one table test that mixes two concerns. It checks strequal and the heap copies, and it also pins that strsplit with a bound below 1 returns -1. That bound case really belongs with splitting, which the split fuzz harness already checks on every corpus input. The duplicate row should go, the test should be named for what it covers, and the header comment should say where the bound is checked.

Right now EqualSplitBoundAndHeapCopies runs the strequal table, then makes a "a,b" buffer and expects strsplit(text, nullptr, 0, ',') to return -1 with the message that a bound below 1 stores nothing, and then runs the strsave checks. The file's header already says splitting is checked against the fuzz corpora through fuzz/str_split_fuzz.cpp and fuzz/str_escape_fuzz.cpp, and that the rows pin the rest. If that harness covers bounds below 1, this row is a second source of truth that can drift. I'll confirm that the split fuzz harness really exercises a bound below 1 before I drop the row, so no coverage is lost.

The change then is to remove the strsplit line and its buffer. The test becomes EqualAndHeapCopies, and the header comment names "bounds below 1" next to "which bytes are blanks" as things the split fuzzing covers. I'll also drop "against reference implementations" from that comment, since the new wording only claims these are checked on every corpus input. The strequal rows, including the nullptr pairs and the \xE4/\xC4 case, and the strsave checks stay as they are. Nothing outside this file needs to change for this.